The resolved insertion blocks (the shelf pair, the form-A two-pole SVF and the equaliser band), in both the scalar and the two-lane vector forms, add their terms in an order where the term fed by the block's newest input often comes first. Each block then waits for that input's multiply before starting on terms it could have summed already, so a chain of blocks runs slower than it needs to. I want each block to wait as little as possible on the block before it, with every output bit-identical to the reference blocks in insertion_blocks.h.

Right now `ResolvedShelfPair::run` builds `z` as a left-to-right sum that starts with `by(x, b0)` and `byLow(x, b0Low)`, and builds `w` starting with the `z` terms. `ResolvedSvf2FormA::run` puts `by(x, gain)` first in `ts`, and `s2n` starts from the `ts` products. `ResolvedEqualiserBand::run` adds `by(y, mixGain2)` before `by(x, mixGain)`. Written this way, every later add waits on the newest value's multiply. The terms that read only state (`x1`, `z1`, `w1`, `s2`, and `s1n`, which comes from `s1` and `s2` alone) are ready before the new sample arrives. They can be summed in advance, but only if the source lets them.

The fix is to reorder the sums. The state terms go first. The newest input's pair, its main and Low product, goes last and is bracketed so the two products add together before joining the rest. From the moment `x` (or `z`, or `ts`) is ready, the path to the saturated output is then one multiply, the add inside the bracket, and the final add. Where only one term reads the newest input, as `by(x, gain)` does in `ts`, it simply goes at the end. In the equaliser band, `y` is the later value, so `by(y, mixGain2)` moves last. I am not relying on the compiler to reassociate for me, and I am not moving partial sums into the state, as a transposed form would. That would change the state layout and the rounding story. A plain reorder keeps the state the same and keeps the arithmetic exact.

Reordering is safe because the header says the products stay in 64 bits and each is floored on its own. Integer addition there is associative, so the sums before `sat` do not change. The lane form says each floored product and sum fits its 32-bit lane, and its vector + wraps, so reordering gives the same value there too. Saturation still applies once, to the whole sum. The lane structs (`LaneShelfPair`, `LaneSvf2FormA`, `LaneEqualiserBand`) need the same reordering so the two forms stay in step. Both header comments should say why the newest input's terms come last.

A test should check that, for every block, both forms match the reference blocks in insertion_blocks.h bit for bit. It should use inputs near full scale, so saturation is hit, and coefficient sets where Low multipliers are absent (zero). It should also check that the AVX2 and AArch64 lane paths agree with the scalar path.